The calibration target code names its constants inconsistently. Target counts, table sizes, reference tables and error values use plain lower-camel names such as chart24Targets or invalidPair. CalibrationData's capacity carries a trailing underscore, targetCapacity_, which reads like a private data member. Locally these names look the same as ordinary variables, and the styles differ from file to file. The constants should follow the project's k-prefixed convention everywhere they are declared and used, across the reference tables, CalibrationData, the error values and the functions that look targets up. Nothing about how targets are selected or copied should change.

In getCalibrationTargetsXYZ, the function first rejects an illuminant above ILLUMINANT_F11 or an observer above OBSERVER_10_DEG. It then switches on the target index. For the chart and set-3 cases it copies a fixed table under D65 / 2 degree. For the versioned set it checks the version against versionedSetVersions and computes the slot as illuminant × 2 + observer. For the file case it loads up to CalibrationData::targetCapacity_ entries. Any other index throws. getSelectedTargetsXYZ throws measuresMismatch when the count differs from totTargets. None of this logic is wrong. The problem is only that constants are hard to tell apart from locals, and targetCapacity_ looks like a mutable member.

I am renaming rather than wrapping or aliasing the constants. Keeping old names as aliases would leave two spellings alive, and the mix is exactly what I want to remove. So every declaration gets the k prefix in the same pass: the inline constexpr counts in the table header, the extern tables kTargetTableChart24 and kTargetTableSet3, and the file-local constants in the versioned tables source (kBradford, kVersionedWhites, kD65TwoDegreeSlot). CalibrationData's capacity becomes kTargetCapacity. The local capacity alias in the CalibrationData source becomes kCapacity. The error values in calibration_errors also take the k form. Their header and any other users still need a look so nothing references an old name. I leave the enumerators such as TARGETS_CHART_24 and ILLUMINANT_D65 alone, since they follow a separate convention.

No bounds or conditions change. The version check stays >=, the slot formula stays the same, and the D65 slot stays 8. Compilation is the main guard here. Existing tests should still pass unchanged apart from updated identifiers. They should cover the error thrown for an out-of-range version, the counts returned for each built-in set, and the mismatch error.